The file picker offers gzip-compressed files (.gz, .xml.gz) in its NAACCR filters, but veldrix cannot read gzip data. This leads users to pick files that then fail. The filters should list only the formats veldrix actually reads.

ChooseFileToCheck fills an OPENFILENAME-style request and sets lpstrFilter to three pairs. The first pair is "NAACCR files" matching *.txt, *.dat, *.xml and *.gz, the second is "NAACCR XML" matching *.xml and *.xml.gz, and the third is "All files". Because the reader does not decompress, offering .gz in the default filter (nFilterIndex is 1) invites a file that cannot be checked. I am dropping the gzip patterns from both the labels and the patterns, so what the user sees matches what is filtered. I am adding a short comment saying why compressed files are left out. "All files" stays, so someone can still pick anything deliberately.

The filter string depends on its embedded \0 separators and must end with a double null. I keep each label/pattern pair intact, and the final pair still ends with "\0" plus the literal's own terminator. The filter index keeps pointing at the first entry. Other places that mention gzip support, such as help text or docs, probably need a look. A manual check should confirm that the dialog lists three filters and hides .gz files under the first two.